Best-time records need the day they were set, so a finish message can say "record à battre : …, le 09/12/2026". The clock module only gives a millisecond tick. It needs today's local date, and tests need a way to fix that date so records stay deterministic.

Today the clock module holds one function pointer, sourcecourante. It defaults to tickparDefaut and is swapped through fixesourcetick, with null restoring the default. Nothing gives a calendar date. The records code needs one, and its tests must be able to choose it. I mirror the tick hook: a sourcedate pointer, datedujour to read it, and fixesourcedate with the same rule that null restores the default. Reusing that pattern keeps the one seam tests already know. I prefer it over having callers query the system clock directly, which would make date-dependent tests flaky.

The default reads time(nullptr) and converts it to local time. That is localtime_s on Windows and localtime_r elsewhere, both reentrant and with their argument orders swapped. It returns yyyymmdd as an int32. If the conversion fails, it returns 0. The header needs the declarations. A test should install a lambda source, change the date between finishes, and check that a record keeps the date of the day it was set.